The window benchmark reports only the total time and the worst event-loop stall for each operation. It cannot tell whether the window's extra time over the controller comes before the unit's first request or after its last reply, nor when the longest stall happened. Set into a firmware image from the RS485 window is not measured at all. I want a breakdown of where the window's time goes in the existing parts, and a firmware-image part that reports time and bytes written against a plain copy and a synced copy. Without these, slowdowns have no visible cause.

Today `StallProbe` keeps only the largest late firing through `std::max`, so it knows how long the loop was blocked but not when. `Timed` carries the total milliseconds, the stall and the unit's requests. `Pair::add` prints the window and controller arms side by side with their ratio, and `report` checks the ratio goal and the 50 ms stall limit. That tells me the window is slower, but not where the difference sits.

The simulated unit already logs each entry with a time and a kind. I can measure from outside, without touching the window. The gap from the operation's start to the first `LogKind::Request` is the head. The gap from the last log entry to the end is the tail. Both arms get the same split, so a difference in head points at work done between the click and the first request. I expect that to be the window replacing its default settings file. To confirm it, I also time `writeDefaultSettingsFile` on its own over 20 writes after the rs485-set report and print the path of the file. That needs `settings/Config.h`. In the probe, `tick` records the moment of the new worst, and `start` resets both the start and the worst time. `worstAtMs` then reports when the longest stall ended, counted from the start. If the log holds no request, the split returns early and head and tail stay 0. The tail is measured to the last entry of any kind, so the wording says "last reply" loosely.

The new rs485-firmware part sets a firmware image through the developer view: Ctrl+Shift+D, `cmbSetTarget` at index 1, then the file answered through the toolkit's `fileAnswers`. No unit is involved here, so `click` must stop calling `unit->ClearLog` and `unit->Requests` unconditionally. Both calls are guarded on `unit != nullptr`, and the request list starts empty. The controller path keeps its unit and gets the split directly.

For bytes written, I read `wchar` from `/proc/self/io` before and after the plain copy and the set. This counts everything handed to `write()` in the process, including writes that stay in the page cache. That is what I want for comparing a work copy, store, backup and rename against one plain `fs::copy_file`. Because the count includes any settings-file write, I also print the settings file's size separately. The time baseline is twofold: a plain copy, and the same copy followed by `fsync`. If the window syncs its files, only the second comparison is fair. To see what the write left behind, I list the image's folder before the click and compare afterwards. New names count, and so does `unit.elf` if its inode changed, since a rename-over replaces it. A leftover `unit.tmp` is a hard failure. Each round starts from a fresh `images` folder so earlier rounds do not pollute the listing.

Other things have to move with this. `Tx330Form::communicationOf` now lives on `Tx330Records`, so the tx330 line setup follows it. The default part list gains rs485-firmware, and the usage comment names it. The fixture `rs485_v37_256k.elf` under `PELNIX_FIXTURE_DIR` has to exist, which still needs a check. I also need to confirm that `LogEntry::time` uses the same clock as `Clock`, or head and tail are meaningless.

What the run must pin down: the image is taken with no message box and a non-empty `txtSelectFile`, the set completes with `SettingCompleted`, and no work copy remains. The printed head, tail and stall-time figures should be stable enough across rounds that their medians mean something.